The test `servesLargeDocumentsFromMemory` fails on a busy or slow machine. It shows a page holding a single three-megabyte word and waits for the document to be ready within the usual page timeout. The engine can take longer than that to lay the page out, so the test fails for no real fault. It should allow enough time for such a large document while other tests keep their current wait.

Right now `showAndWait` always waits on `documentReady` for `PageTimeout` and has no way to change that. `servesLargeDocumentsFromMemory` builds a paragraph of 3 × 1024 × 1024 'x' characters. Laying out one word that long takes the engine many seconds, and a loaded machine makes it worse. So the wait runs out before the page is ready, and the test fails even though the memory serving works. I could raise `PageTimeout` for everyone, but that would slow down the failures of every other test and would hide real hangs. Instead I'm adding a trailing `timeout` parameter to `showAndWait` that defaults to `PageTimeout`. Existing calls stay as they are.

In this one test I pass the default kind and options explicitly so I can give `6 * PageTimeout`. I'm adding a short comment to say why. The TKWebView large-post test gets the same treatment through `loadAndWait`. The checks after the wait don't change: the text length must still equal 3 × 1024 × 1024, so the test still proves the whole document arrived.